Two things in the app's dialogs need fixing. First, the context menu that opens from a field such as the ROM path edit stays alive after it is closed. Every right-click probably leaves another hidden menu behind for as long as the field exists. A closed menu should be freed. Second, the file dialog does not reliably open in the folder the caller asks for through its settings. Both the Open and the Save dialog should start there. The save dialog should still propose the suggested file name and default extension.

The ROM-field test builds the menu, checks that its first four entries are MakePatchAction, FixChecksumAction, RunEmulatorAction and a separator, and then closes it. Nothing checks what happens to the menu afterwards, so a menu that outlives its use goes unnoticed. I want the application code to dispose of the menu when it closes, probably by marking it delete-on-close or scheduling deleteLater when it hides. In the test I hold the menu in a QPointer rather than counting the field's children, because that ties the check to this exact object. Deletion is deferred, so after close() I flush posted DeferredDelete events through QCoreApplication::sendPostedEvents before asserting that the pointer is null. This has to happen before the next Choose call, which opens a fresh menu, or the assertion could pass or fail for the wrong reason.

For the file dialog, the test already records accept mode, file mode, default suffix and whether the selected file ends in "/suggested.png" for both Open and Save. I set the start folder in FileDialogSettings to QDir::tempPath() and expect the dialog's directory().absolutePath() to match. The dialog code probably still needs a look to make sure it applies that folder without losing the suggested file name. To avoid widening the tuple and its expected value, I fold the directory into the string slot as the suffix and path joined by a "|". The expectation then becomes "png|" plus the temp path.

One edge case is the path form. absolutePath does not resolve symlinks, so comparing it with QDir::tempPath() should hold unless the dialog canonicalises the folder. If it does, the test will show it. The selected-file check stays in place, so the suggested name must still be honoured in save mode while the folder changes. The hexadecimal field width check belongs to the window test and is unrelated here.